The whole-scene play test reports a wrong frame only as a pixel position with two colours. Where only stars may show, the expected colour prints as a meaningless hex number. Nobody can tell whether the sprite, the counter text, a map cell or a background picture is at fault. One fault also tends to fail every later frame, which buries the first report. Separately, nothing checks that music started again with Space loops without end, as it does at the start. I want failure reports that name what belongs at the first bad pixel and stop at the first bad frame, and a check on the music's looping.

Today each frame check walks every pixel and compares it with what Expected returns for the current Pose. It counts mismatches and formats the first one into an 80-byte buffer, giving the position, the colour read back and the expected colour. Expected returns only a colour, or -1 where a star or black may show. So the message cannot say which layer the pixel belongs to, and for -1 it prints a long run of f's instead of anything readable. The test also drives music on and off with Space and pause with P, but it only asks whether music is playing or paused. A restart that plays once instead of looping forever would pass.

For the report, I give Expected an optional out-parameter for a description and fill it only when a caller asks. The descriptions name the counter text with its string, the sprite with its frame index and row, the map cell in tile units, the centre pixel, the second picture, the title picture, or "a star or black". The per-pixel comparison runs for every pixel of every checked frame. I don't want it building strings, and I probably don't want it allocating either, since the test tracks allocations per frame. So each description is a lambda that is only called when the pointer is non-null. After the scan, only a failing check calls Expected a second time, at the first wrong pixel, to get its name. The report then gives the frame, the number of wrong pixels, the position, the colour read back, and the expected colour. Where the expected value is -1, the expected colour reads "grey" rather than a hex number.

To give a map cell I need the tile size. ComposeMap already reads w and h from the map file, so I bind those to file-level tileWidth and tileHeight instead of locals. I also move the view offset into mapX and mapY before the lookup, so the cell I report is the cell in the whole map and not just the position in the camera window. The bounds test moves to screen coordinates against CameraX and CameraY. I must make sure that gives the same region as before.

Stopping after the first wrong frame is simpler than trying to recognise a cascade. A frameWrong flag ends the scan of every later frame at once. The first failure also adds "later frames not compared", so nobody reads silence as success. A failure now allocates a std::string and goes through gtest's stream. Since the checks run inside SDL_GL_SwapBuffers, during the frame, I take the allocation count around the checks and add the difference to allocationsBefore. That keeps a failure report from also counting as a leak in that frame.

For the music, I wrap Mix_PlayMusic the same way the release calls are wrapped, using the __real_/__wrap_ linker pattern. The wrapper records each loop count in a vector and then calls through. Pushing into that vector during a frame must not allocate, so I reserve eight slots before the game starts. At frame 132, after Space has started the music again, the check expects exactly two plays, both with -1, and the message says these are the counts at the start and after Space. The file's opening comment also gets a mention of the recorded loop counts.

The test should pin down that a correct run still passes with no allocations charged to any frame. It should also pin down that a deliberately broken frame yields one failure naming the expected object, and that a restart with a finite loop count fails the check at frame 132.